The test helper that runs the Selvantrix binary can only pass arguments and a working directory. Some failures cannot be reproduced with that alone. One is a run whose standard output is a pipe whose reader has already gone away, as happens when output is piped into a command that quits early. Another is a run that needs extra environment variables set. Tests need to start the binary in these conditions so they can check that it behaves properly there.

At present runSelvantrix forks, sends the child's stdout and stderr to files in a TempDir, and then execs the binary. The caller can choose only the arguments and the cwd. I'll add a small options struct, RunSetting, with an environment list and a closed_console flag, and give it a default argument so that every existing call compiles unchanged. To get a broken console, I create a pipe in the parent before the fork and close the read end at once. In the child I then dup2 the write end over STDOUT_FILENO, after the freopen calls, so stderr still goes to its capture file. Because of that, r.out stays empty in this mode. A check for an absent console line then holds trivially, and the useful evidence comes from the status and stderr.

I reset SIGPIPE to SIG_DFL in the child because a shell starts programs that way. The test process may be ignoring it, and that setting would carry over through exec and hide the real behaviour. The parent must close its copy of the write end after the fork, so that no stray descriptor remains. For the environment I use putenv in the child only. That is fine because the strings live in the caller's setting, which outlives execv. Tests should pin down the exit status and the stderr text when writing to the closed console. They probably also need to check that the binary does not die silently from SIGPIPE, or at least that whatever it does is deliberate.